A small GIF can carry megabytes of LZW codes after its picture's last pixel. The structure check stops counting once every pixel is given, but the platform's reader decodes every one of those codes. That holds the reader past its processor-time allowance. Such files should be refused while trailing codes that encoders really produce still pass.

Today GifPixelCount's finished() turns true as soon as the count reaches need_, the picture's width times height, so whatever codes follow are never looked at. The platform's reader does not stop there. It decodes all of the picture's data and draws nothing past the end. A code after a full table gives up to 4096 pixels, so a two-pixel picture can hold a great deal of work. I also want to tighten the per-megapixel processor allowance, and that only holds if what a file can make a decode do without more pixels is bounded. I can't simply stop at the end of the picture, since the cost lies in the codes beyond it.

So I keep counting past the picture up to a ceiling, most_ = need + max(need, kMostGifPixelsPast). That means as many pixels again as the picture has, and at least one full table's string for a small picture, since one code can give that much on its own. I put the constant in the header because the budget header cites it. finished() becomes the end code or overlong(). When the block walk reaches its zero-length terminator it asks for whole() and not overlong(). Damage after the last pixel ends the count instead of failing, because the common reader never reaches it. Tests should pin down:
- trailing codes just inside the ceiling pass;
- trailing codes just past it fail;
- a tiny picture gets the 4096 floor;
- damage after a whole picture still passes.